When a JPEG carries bytes after its end-of-image marker, such as a trailer written by another program, rewriting its metadata tacks a second FF D9 onto the very end of the file, after the trailer. The trailer's owner then no longer finds its data where it expects it. Files whose head is cut short, ending inside a segment before any image data, read without complaint and look safe to save. Trailers should survive untouched. Only data that truly lacks an end marker should get one. A file whose head does not read whole should be reported as damaged.

Today `ReadJPEG` walks the segments after FF D8 until it meets the scan. From there it takes everything to the end of the file as image data, with `imageDataLength_` capped at 0x7FFFFFFF. `WriteJPEG` copies that range in 4 MiB pieces, keeps the last two bytes in `last2`, and appends FF D9 unless those bytes already are FF D9. That test only looks at the tail of the file. A trailer after the real end marker makes it fail, so the writer adds a marker after the trailer. `damaged()` only asks the Exif and IPTC parts. A file that ends inside a header segment, or whose data runs past the int32 cap, counts as whole.

To fix the writer I have to know whether an end-of-image marker stands anywhere in the compressed data, not just at its tail. Searching for the bytes FF D9 is not enough. In a progressive file the data holds more SOS headers and Huffman tables between scans, and their contents are arbitrary bytes. So I follow the stream as a small state machine that is fed chunk by chunk and keeps its state across the 4 MiB pieces. In data, I look for FF with memchr. After FF, several bytes are data: a 00 stuffing byte, 01, or D0 to D8. A further FF is a fill byte. D9 is the end. Anything else is a marker with a two-byte length, and I step over its payload whole. The length bytes can themselves straddle a chunk boundary, hence separate states for the high and low byte. Once the marker is found, the finder stops, so an FF D9 inside the trailer changes nothing.

I keep the old `last2` test as a fallback. A marker is appended only when the finder saw none and the file does not already end in FF D9. Data cut inside a scan, or inside a length field, simply leaves the finder without a marker, and the writer ends it as before. That matches the header comment I mean to write: compressed data without its end marker is not damage.

For the head, I add `headCut_`. It is set as soon as FF D8 is recognised and cleared only when the scan is reached. It is set again if the remaining size exceeds 0x7FFFFFFF, since the copy would then drop bytes. It is reset at the start of every read, and `damaged()` includes it. A file without FF D8 keeps it false, as before. The GIF reader probably needs the same idea, a flag for blocks that run past the end or a missing trailer. The comments editor should then warn about damaged files and disable saving. Both still need a look, along with the tests that expected the old behaviour.

The editor test with a file cut inside its DQT will change. It now gets a damage warning at load and a disabled Save button, and a forced save still fails with Error 75 and leaves the file alone.

A new container test should build a baseline and a multi-scan progressive JPEG, then append a trailer that itself holds FF D9. The rewrite must keep every byte from the scan onward unchanged, end with the trailer, and not be marked damaged. For progressive data cut inside a later scan, and baseline data cut inside its scan, the output should be the source data plus FF D9, again without damage.